When a commit fails and the correction is rolled back, the status panel (elaMsg) should stay exactly as it was before the attempt. The test currently demands an empty caption, which makes it pass even if the failure wipes the message the user was reading. It should check that the panel is unchanged.

The CommitFailure test runs a correction that is expected to fail. It then checks that the error report names the routine, that no messages were recorded, and that the grid cell still holds "<not reloaded>". It also checks that elaMsg's caption is empty. That last check only works because the fixture probably starts with a blank panel. It cannot tell "left alone" apart from "cleared by the failure path". So if the failure path resets the caption, which is a side effect the user would notice, the test still passes.

I'll read the caption before store.run and compare against that value afterwards, with a message saying the panel stays as it was. This follows the pattern already used for the grid, where a sentinel is planted and then checked for. Seeding the caption with its own sentinel would pin this down more strongly. That is worth a look if the fixture really does leave it empty. For now, capturing the current value keeps the test honest for both the orders and list variants without knowing the fixture's initial state.